The in-process lock class and its scoped holder are invisible to Clang's thread-safety analysis. Data guarded by these locks cannot be checked at compile time, and a missing enter or leave only shows up at runtime. The lock and its RAII holder should be understood by the static analyzer, so guarded members can be declared and misuse is flagged during the build.

CPCritSec is a plain non-recursive lock. Its enter(long) and leave(long) take a source line that is kept only for diagnostics. CPCritSecHold calls enter in its constructor and leave in its destructor. Because none of this is annotated, Clang's -Wthread-safety treats the lock as an ordinary object. Any guarded_by-style annotation on data would be meaningless, and scoped holds are not tracked. I plan to mark CPCritSec as a "mutex" capability, with enter acquiring it and leave releasing it. CPCritSecHold becomes a scoped capability whose constructor acquires the lock it is given and whose destructor releases it.

The macros come from a shared platform ThreadAnnotations header, which I include here. That header probably expands them to nothing on compilers without the analysis, so the exported class keeps building elsewhere. It still needs a check that the header exists and defines EVT_CAPABILITY, EVT_SCOPED_CAPABILITY, EVT_ACQUIRE and EVT_RELEASE. It also needs a check that placing the capability attribute after CE_EXPORT is accepted. The line parameter has no effect on the annotations. A test build under Clang with -Wthread-safety should show two things: touching guarded data inside a CPCritSecHold scope is accepted, and touching it without a hold produces a warning. Existing callers that call enter and leave across functions may now warn, and those warnings will need review.